Two separate test helper areas each define their own temporary-directory class with the same interface, and the two versions differ in small ways. Give the test suites one shared implementation so they stop drifting apart and new tests can reuse it.

Right now the process-test helpers declare a TempDir in their header and implement it in this source file. That version builds a pattern from TMPDIR, falling back to /tmp, with an "updater-server-XXXXXX" suffix. It calls mkdtemp, throws on failure, and calls remove_all in the destructor. The store tests carry an inline copy with the same path() and operator/ members. That copy uses fs::temp_directory_path() with a "storetest-XXXXXX" prefix, and it does not delete copy construction or copy assignment as the header version does. Each duplicate can quietly diverge.

I'll move one implementation into a shared test-support header under a testsupport namespace. Both headers then pull it in with a using declaration, which keeps existing call sites compiling unchanged. After that, the constructor and destructor definitions here have to go, or they will collide with the shared class. The shared version should keep copying deleted, because a copy would let two destructors remove the same directory. The build files probably need updating so both test targets see the new header. A test should pin down that the directory exists after construction, that operator/ joins names with "/", and that the directory is gone after destruction.